Moving a shop's data from its local file into PostgreSQL leaves part of the shop behind. Staff accounts, recovery codes, the audit log, the counters that number tax invoices and any full tax invoices already issued do not come across. A shop that moves can lose who may sign in and what was done. Worse, its invoice numbering can start over, giving numbers the shop has already printed and handed to customers, which it must never do. The move should carry every one of these with its ids intact, and numbering should continue from where the file left off.

The move test checks the move by listing each table's rows on both engines. Today that list has nine tables: products, transactions, transaction_items, stock_logs, settings, expenses, refunds, refund_items and schema_version. `every_row` holds one query per table, and `stock_a_shop` fills the file with sales, refunds, expenses and a deleted row that leaves a gap in the ids. Nothing in the test creates a user, writes to the audit log, takes a document number or issues a full tax invoice, so a move that drops all of them still passes.

The move itself copies from a fixed list of tables, ordered so that parents come before children. I am extending that list with users, recovery_codes, audit_log, document_numbers and full_tax_invoices. Users and recovery codes go early, audit_log after the sales it may refer to, and full_tax_invoices last, after transactions, because each invoice points at a transaction. Full tax invoices arrive in the migration that is now version 8. That migration seeds a `full_tax_invoice` row with 0 in document_numbers, and earlier migrations probably seed the abbreviated invoice series the same way. So a freshly migrated PostgreSQL store already holds counters of its own. The move already clears settings and schema_version so that the file's rows take their place. Document counters get the same treatment. Copying the file's counters over a fresh series could collide on the series key. Keeping the fresh zeroes would restart numbering, which is the actual harm here.

Why not rebuild the counters from the highest invoice number found in transactions and full_tax_invoices? That would be a second source of truth. The locked counter is what the sale path reads, and copying it as-is keeps the move a plain copy. The immutability triggers on full_tax_invoices only refuse update and delete, so inserting the copied rows should pass them.

In the test I am adding all five tables to TABLES and a query for each to `every_row`. Users are read by id with name, role, pin_hash, failed_count and active. Recovery codes are read with hash and used_at, and audit_log with its actor and detail. document_numbers is keyed by series. For full_tax_invoices I read the invoice number, transaction, buyer fields and issued_at. `stock_a_shop` needs real data in these tables. It sets the shop address, tax, abbreviated invoice mode, seller tax id and POS registration, because issuing probably refuses without them. Then it sells one more tea, creates the first owner with a recovery code, and issues a full tax invoice for that sale as the owner. That gives the file a fourth transaction, so the expected transaction count after the move rises from 3 to 4.

The most important assertion is about what happens after the move. The final sale on the PostgreSQL store now asks for a tax invoice. Its id must be 5, following the four moved sales. Its `invoice_no` must be 2, because the invoiced tea sale in the file took abbreviated invoice 1. If the counters had been reset or left at the fresh store's value, this would come back as 1, a number already printed.

The test also still relies on every moved table's name appearing in TABLES, so a table the move copies but the test forgets gets caught. The row-by-row comparison covers the new tables just as it does the old ones.